The hardening controller reports the selected task's state as a bare int, both from its static state function and through its current-selection signal. The view then switches on it against named enum values. The state should travel with its proper enum type, so the compiler can catch mix-ups and the code says what it means.

Right now `selectionState` and the private `selectCurrent` both return `int`, and `sigCurSelStateChanged` carries an `int`. Yet the view's `onCurselItemStateChanged` already switches on `VaruHardenController::SelectionState::Startable` and its siblings. The enum exists, but its type is dropped at every boundary. I'm changing the return types of both functions and the signal and slot parameters to `SelectionState`. The out-of-line definitions have to spell it as `VaruHardenController::SelectionState`, because the return type comes before the class scope applies.

The view header currently forward-declares the controller. A nested enum can't be named through a forward declaration, so it needs to include the controller header instead. The slot now takes the enum, so the signal/slot pair should still match in type. If any of the connections is queued, the enum probably needs registering with the meta-object system, which still needs a look. The enum is probably scoped (`SelectionState::Startable` hints at that). If so, it won't convert implicitly, and the data-driven test, which fetches an `int`, has to cast the result to `int` before `QCOMPARE`. That test should keep pinning each task/file-state and auto-sign combination to its expected value.